The GUI tests drive dialogs through several separate input helpers. Each area of the suite has its own header with different calls and habits. In this forms-browser test, a double-click is a flag on the click call, and a key press needs the dialog passed in as its target. This makes tests read differently from file to file, and keys can land somewhere other than where a real keyboard would send them. The suite should share one input helper. Every test should then simulate clicks, double-clicks and key presses the same way a user produces them.

Right now this test includes a local UserInput header. To double-click a list row, it calls ClickAt with a trailing true. To press Return or Escape, it calls Type with the dialog, an empty string and the key. The other test files have their own versions of the same ideas. The size-form test uses a dialogs/UserInput with Click, Retype and the userinput namespace. The designer window helpers define their own Press, ScrollIntoView and Under. I am moving all of them onto a single support/UserInput header. The main reason is consistency. A key should go to whatever has focus, like a real keyboard, and should not be aimed at a widget the test picks.

In this file the work is mechanical. I change the include to support/UserInput.h and move it into alphabetical order with the other project headers. The boolean double-click becomes DoubleClickAt. The Type calls that only sent a key become Press(Qt::Key_Return) and Press(Qt::Key_Escape). There is a risk with these Press calls. They only work if focus is already correct. In SelectForm, the click on the INTAKE row should put focus in the list. For the Escape case, the dialog has just been shown and probably needs focus on some widget inside it. If the shared Press refuses to run when nothing has focus, as the old designer helper did, that shows up right away.

The existing assertions still pin down the behaviour. A double-click on EMRVITALS must accept the dialog without cancelling it. Return must give back "INTAKE", and Escape must give back an empty name. The lookup picker, size form and designer tests have to move onto the shared header along with this one.